Today the audio screens do nothing useful. Opening the audio tab, the line record page or the line edit page only writes a "this screen is not available yet" note to the log. Performers cannot choose a scene and character to record, record or edit their lines, or use the player to rehearse against a mixed scene. The wanted behaviour covers both sides. A recording job leads to the scene/character choice or to the record or edit page. A player job leads to the missing-mix page, the scene/role choice or the line player. Each page is filled from the saved settings and comes with the right help screen.

Right now ShowAudioScreen, ShowLineRecordPage and ShowLineEditPage all call a local NotYet helper. NotYet builds an error text and logs it, and no page appears. The form handlers for the player and recording pages have also been placeholders returning an unavailable action, and they are now being filled in. The screens they post back to therefore have to exist, along with the entry points those handlers call, such as ShowAudioScreen(false) and the static FormField lookup. So the need is simple: build the actual dispatch and the pages.

The dispatch splits on audio.recordingScript. On the player side there are four cases. With no current job I show the player selection page, which itself asks the user to create a production or load a job. With a job but no downloaded mix I show getmissingmix. If a PlayerScene or PlayerCharacter is remembered I go straight to the line player, and otherwise to the selection. On the recording side, the "CurrentAudioScreen" profile entry picks screen 0 or 1. Anything else, including non-digit text or more than three characters, gets logged, reset to "0" and treated as the scene choice. That way a corrupted profile never strands the user. Screen 1 also needs a current job. It then opens the role recording for AudioCharacter and asks the recording handler to drop an unrecorded blank take. If no lines have been recorded yet, it forces RecordingMode back to "Recording", because the edit page makes no sense with nothing to edit.

All these pages share one pattern: load the template with its subtitle, maybe append text before the subtitle's closing </p>, apply a page-specific edit, set the help screen, and show with form values. One helper, ShowAudioPage, with an optional std::function edit, covers that. I prefer it to copying the load-and-splice logic into six functions. The mixer screens being written alongside can reuse it for their scene addition. I also want AudioProfile and WriteAudioProfile wrappers around appConfig's "Application" section. They have to cope with a null appConfig and log write errors, and the form handlers use them too. An empty loaded page means the read already logged its failure, so I simply return.

The page-specific details take some care. The record page, when recording or the loop is already running, has its "Begin Recording" button value swapped for "Pause", matched through NATIVE so the swap works when the UI is localised. The role list for the player drops "Stage Manager", removes duplicates, always adds "Audience", and is sorted. Because Audience is always present, roles[0] is safe as the default. Scene and character defaults fall back to the first entry only when the list is non-empty, otherwise to an empty string. Text inserted into HTML goes through HtmlEscape. The line player shows its role line only when the medium subtitle box is present. Its settings come from profile entries, each with an explicit fallback (PlaybackMode "Full", Cuelines "1", and so on).

Other things have to move with this. The header needs the new member declarations, and FormField must be static. recordingActionsForm must expose DropUnrecordedBlank. productionStore must provide HasDownloadedMix, OpenRoleRecording and CountRecordedLines. The templates need a subtitle-text paragraph and the selector ids scene_selector and character_selector. I still need to check that the help screen numbers 8, 9, 10, 18 and 19 match the help pages.

For tests, I want to pin down these cases. An invalid CurrentAudioScreen resets to 0 and shows the selection. A player job without a mix always lands on getmissingmix. The player role list never contains "Stage Manager" and always contains "Audience". A recording state swaps the button label. A job with zero recorded lines opens the record page even when RecordingMode says "Edit". Scene names with HTML characters come out escaped.